Every granted path currently becomes its own bind in the sandbox command line and its own rule, even when another grant already shows the same host files. Examples are a read-only grant inside a read-only or writable grant, or a writable grant inside a writable one. Such redundant binds lengthen the bwrap argument list and the rule list without changing what the app sees. Granted binds should leave out any path that another grant covers with the same or a wider right. Everything else, including ordering and which of two equivalent paths is kept, should stay as it is.

Right now granted_binds walks caps.ro and emits an RoBindTry with a Read rule for each path. It then walks caps.rw and emits a BindTry with a ReadWrite rule for each path, or a DevBindTry when "/dev" covers the path. Nothing checks one grant against another. All read-only binds come before the writable ones. So a read-only path below a writable one is already hidden by the later writable bind, and a path below another grant of the same right shows the same host files. Both produce useless mounts and rules.

My plan is to decide, once per grant, whether another grant covers it with the same or a wider right, and to skip it in both loops by a shared running index. A writable grant under a read-only one must stay, because it adds a right. "Covers" has to mean exactly what capabilities::path_covers means, so I use that function and do not invent my own prefix test. Checking every pair would be quadratic. Instead I index the grants by scope key: the path with one trailing slash dropped, with the root and the empty path kept in a separate list. Then for each grant I look up only the scopes path_covers could accept: the root, the path itself, and every prefix that ends just before a "/".

There are edge cases. "/a" and "/a/" cover each other, so without a tie rule both would drop; the one bound first stays and the later one goes. "/ab" is not below "/a". "//a" is a different path from "/a", which follows from path_covers. A device node like "/dev/snd" under a granted "/dev" should vanish and leave the single DevBindTry. The root case needs the separate list, because its key would otherwise be empty.

The test should drive granted_binds straight from a ResolvedCapabilities and set an entrypoint. It should compare the full bwrap_args, including the kind of each bind, and it should compare the rules as (access, path) pairs. Rows should cover:
- read under read
- read under write
- write under write
- write under read, which stays
- the "/ab" sibling
- "/a" with "/a/"
- "/a/" covering children
- "//a"
- "/dev/snd" under "/dev"

I still need to check that the text map type I index with accepts string_view lookups.